The drawing tests compare regions of two test surfaces by hand, with nested loops over `At`. They also repeat setup and split closely related checks across several tests. This makes them long and hard to read. I want the shared test surface helpers to offer a direct way to read a rectangular block of pixels, so one window can be compared with another in a single expectation. The helper header itself should also get shorter.

Today `TestSurface::Changed` is defined out of line only to forward to `ChangedIn` over the whole bitmap. `ChangedIn` fetches the raw buffer through `BitmapPixels` and indexes it by stride itself, which repeats what `At` already does. `Selection` has a trivial constructor and destructor, but they live in the source file. The text test that checks clipping walks a 13 by 6 window with nested loops and compares `surface.At(x, y)` with `whole.At(x + 4, y + 5)` pixel by pixel.

I'll add a reader that returns a window's pixels as a vector in row-major order, with the row taken from `i / windowWidth`. Two windows then compare with one `EXPECT_EQ`, and gtest prints both sides if they differ. I'll route `ChangedIn` through `At` as well, so one place does the stride arithmetic. That costs a `BitmapPixels` call per pixel, which is probably fine for surfaces this small. `Changed` and `Selection` become inline in the header, and their out-of-line definitions go.

The callers then shrink. The clipping test asserts that the clipped window equals the matching window of the whole drawing, and that exactly 13×6 pixels changed. The far-away rectangle check folds into that test and still expects no change.